When the thermal image view is zoomed in, the measurement shapes scale with the picture. Polygon outlines get thick, labels grow huge, and the red resize handles swell until a zoomed-in shape is mostly handle. This makes precise editing at high zoom impractical. Outlines, labels and handles should stay the same size on screen at every zoom level, while the geometry still follows the picture.

Right now the polygon's paint sets m_pen directly, so its width is in scene units and grows with the view transform. rebuildHandles builds each vertex handle as a square of m_handleSize scene units centred on the vertex, so handles also scale with zoom. drawLabel receives one absolute scene point, computed as the bounding rect's centre shifted by -labelPointSize(m_pen.width()) and +4. That means both the text and its offset scale with zoom. The rect, line, round and point items have the same problem, so I'm fixing it in the base class and updating every shape together.

For the polygon, I'll switch paint to onScreen(m_pen), a cosmetic copy. I'll build handles from handleSize(), which is m_handleSize divided by the view zoom. drawLabel will take the centre as a scene anchor and (-labelPointSize, 4) as a screen-pixel offset, drawn under an inverse-scaled painter. Handles are hit-tested in scene coordinates, so they have to be rebuilt when the zoom changes. setViewZoom does that by calling the now-virtual rebuildHandles, and the view still needs checking to be sure it calls setViewZoom. Polygon handles sit on the vertices, so they don't need the margin frame that the box shapes use. Tests should check that a handle's scene size is 8 divided by the zoom and that the default zoom of 1 leaves behaviour unchanged.